The rule deciding when the game holds the pointer in relative mouse mode cannot be tested on its own. It is buried inside code that needs the cursor lock and an initialized SDL video subsystem. The pointer should be held only for a hidden cursor over a focused game window with no message box open, and never in a headless run. That rule needs to be checkable without a display.

Today ApplyCapture computes `want` inline. It is true only when the run is not headless, the window is focused, capture is not suspended, displayCount is below zero, and SDL video is initialized. It then toggles SDL_SetRelativeMouseMode. Because the condition sits inside a function that runs with the lock held and talks to SDL, a unit test cannot ask "should the pointer be held?" without standing up video.

I'll pull the pure part out into a free function in the public header. It takes the headless flag, focus, whether a message box is open (the `suspended` state), and the cursor display count. The SDL_WasInit check stays in ApplyCapture, because it is a runtime fact about SDL and not part of the rule. The boundary to pin is `cursorDisplayCount < 0`. Tests should show that a count of 0 means the cursor is visible and there is no capture, while -1 means capture. They should also show that each of headless, unfocused, and message-box-open alone vetoes capture.